The platform seam passes security attributes for CreateFileW and CreateDirectoryW as a bare void pointer. The Windows implementation casts that pointer straight to LPSECURITY_ATTRIBUTES. Callers cannot express a security descriptor or handle inheritance in portable terms, and nothing checks what they pass. Callers should instead describe the attributes with a typed record: an optional self-relative descriptor and an inherit flag, with null meaning default security. The Windows side should build the real structure from that record. The seam also needs a way to remove a directory, which logic on both sides of the seam needs and fault tests must be able to fail.

Today Win32Platform::CreateFileW and CreateDirectoryW take a void* and static_cast it to LPSECURITY_ATTRIBUTES. Whatever the caller hands over goes to Windows unchanged. Portable logic therefore has to know the Win32 layout, including nLength, to pass anything other than null. The shared types now carry a SecurityAttributes record with a const descriptor pointer and an inheritHandle bool. I want the Windows implementation to translate that record into SECURITY_ATTRIBUTES at the call, so the Win32 struct never leaves this file.

I'll use a small local class in the anonymous area next to W(). Its constructor fills a SECURITY_ATTRIBUTES with nLength set to its size, lpSecurityDescriptor from the descriptor (const_cast, because Windows takes a non-const pointer), and bInheritHandle as TRUE or FALSE. It also remembers whether a record was given, and get() returns null when none was. Null must stay null: passing a zeroed record instead of null would still mean default security but non-inheritable handles, which is probably the same effect, but I'd rather keep the call identical for callers that pass nothing. I construct it as a temporary inside the call expression. The temporary lives until the full expression ends, so the pointer stays valid for the duration of ::CreateFileW. A helper that returns a SECURITY_ATTRIBUTES by value would force a named local at each call site. The wrapper class keeps both call sites to a single expression each.

RemoveDirectoryW joins the interface beside CreateDirectoryW as a plain forwarding call that returns true on a nonzero BOOL. Everything that implements Platform has to follow. The fault-injection test platform needs the new signatures and a RemoveDirectoryW override that can be made to fail under its own name. The POSIX platform also implements the interface and still needs a look to confirm its CreateFileW, CreateDirectoryW and a RemoveDirectoryW match the new declarations. The header declaration for Win32Platform has to change too.

For tests, a null record on Windows should still create files and directories with default security. A record with no descriptor and inheritHandle set should yield an inheritable handle. A directory created and then removed through RemoveDirectoryW should be gone, and removing a non-empty directory should fail. On the fault platform, a failure injected for "RemoveDirectoryW" should make the call report false without touching the real directory.